Opening the desktop window from the command-line tool currently pulls the whole GUI into the same executable, tying every CLI run to the GUI. The window should still open with no arguments or a lone file argument, without the CLI binary embedding the GUI itself.

Under ORV_WITH_GUI, main calls orv::gui::runDesktop with argc, argv and an optional file path. That happens in two cases: when there are no arguments, and when the single argument does not start with '-' and matches no subcommand. The direct call is what binds the CLI to the GUI code. I want the CLI to hand off to a separate desktop program instead. It only needs to know where it was launched from, so argv[0], and which file, if any, to open. I am not forwarding the whole argc/argv, because the window only ever receives nothing or one path. Locating the program from argv[0] is the part I need to be careful with, since argv[0] may be a bare name or a relative path. The loader also has to return the desktop program's exit status, so main's return value stays meaningful.

The subcommand check and the '-' test stay as they are. Outside this file, I need to add the loader under shell/cli, give the desktop program its own entry point, and change the build so the CLI no longer links the GUI. Tests should cover three things. No arguments launches the desktop program with no file. A lone non-subcommand argument reaches it as the path to analyse. A subcommand name or an option never does.